What is kept of task files between steps costs far more memory than it should, and it is split into two separate caches with separate budgets: parsed documents for edits and device entries for reads. A parsed document is charged at a fixed multiple of its file size, so a 5000-device task a planner makes by hand, some 4.5 MB, is never kept and is parsed again on every edit and every read. I want one budget for everything kept of a task file, charged at what is actually held. Files used longest ago should make room first, a file too large to keep alone should be refused, and the largest task the limits allow should fit several times over.

Today there are two caches. One keeps parsed documents between the short-lived objects that open a file in turn. Its budget is XmlDataFile::kKeptDocumentsBudget, and each document is charged at an estimate of its file size times a bytes-per-file-byte factor. The other, KeptRecords, keeps device entries for the steps that only read them. It has its own kBudget and its own kBytesPerFileByte. The tests reflect this split. They derive a per-byte factor from a small file and compare costs as multiples of that factor. They measure sizes in units of 1/8.5 of a budget, and they assert that a 4.5 MB task is read and read again but never kept.

The root problem is that a parsed tree costs many times its file, so the estimate makes even moderately large tasks look over budget. Raising the budget would not help. The estimate is a proportional guess, and the memory a tree really uses is large. What I want to keep instead is each file's bytes and what its reader took from them, one record per path, with edits spliced into those bytes rather than a whole tree rebuilt. Then the cost can be what is held: the bytes plus the text read out of them. A read step and an edit step on the same file share one kept entry. One cache with one budget replaces both. The test helpers switch to XmlDataFile::forgetKeptFiles() and keptFilesCost(), and the include moves from DeviceFileStream.h to DeviceFileReader.h and KeptFiles.h. The other test files that call forgetKeptDocumentsAndRecords need the same renames.

Because cost is no longer a single factor times size, the longest-ago test cannot sum sizes times a factor. I measure each file's cost kept alone first, with the cache forgotten between files, and check each against KeptFiles::kLargestFile. I then check the arithmetic the scenario depends on. A, B, C and D at 5, 6, 7 and 7.5 MiB fit together, adding E at 7.5 MiB overflows, and A, C, D and E fit. After using A and keeping E, the kept cost must equal A+C+D+E, which shows that B, the one used longest ago, went rather than A, the first in. That test and the ten-tasks-in-turn test become data-driven over "edited" and "read as the device list reads them", because both paths now go through the same cache.

Edge cases go in a direct test of KeptFiles constructed with a 1 MiB budget and a quarter of that as the per-file limit. A 100 kB file is kept, at a cost between its size and twice it. A 2 MB file is refused, and so is a 400 kB file over the quarter. Refusing either leaves the cost unchanged. Keeping the small path again with the large bytes drops what was kept for that path, bringing the cost to zero. That last case matters because a stale entry for a path must never outlive a rewrite of it.

A separate test pins down the accounting. It uses a file whose one remark holds 300,000 letters. What is held is the file's bytes plus 600 kB of two-byte characters. The charge must be at least nine tenths of that and at most twice that, both after a read and after an edit, since an edit keeps the file as written.

Finally, the largest-task test drops the per-byte comparison. It asserts that the task opened costs at least its bytes, and that the task list adds at least its own size. Two copies of the largest task, with all device parts read, cost exactly twice one. Four times that one must still be within kBudget, which is the claim that the largest task fits many times over.